The CLI can only pull rows out of a page through extract. Users also want to browse a category tab, search, open a book's table of contents and shelf records from the command line. Those commands print tables too, and their rows need the same one-row-per-line, tab-separated, escaped shape that extract prints, so scripts can split every command's output the same way.

Right now RunExtract builds its output by hand. It walks the TextTable row by row and column by column, puts a TAB between cells and a newline after each row, and runs every cell through a file-local AppendEscaped. That helper turns a backslash into a double backslash and tab, newline and carriage return into \t, \n and \r, byte by byte, which is fine for GBK because a trail byte is never a tab, newline or carriage return. It then hands the whole string to WriteOut. The list, search, toc and shelf commands I'm adding also print tables. If I copy this loop into each of them, the escaping rules will drift apart over time.

So I'll move the loop and the escaping into a shared table-output unit, probably called WriteRows(const TextTable&), and have extract call it. Extract's output must stay byte-for-byte the same, and the LimitHit and Error exit paths after the write stay as they are. Edge cases: a table with zero rows still prints nothing, and the column count comes from table.Columns(). The tests should split on newline and TAB and compare the cells against RegexExtract's rows for the new commands. The existing extract tests should keep passing unchanged.